The end-to-end harness starts the server with an empty media directory, so screens that show a pop-up image or the teacher's picture have no files to load. Tests of those screens should run against real, small media so they exercise the real display path.

Today startServer builds the server arguments with --content-dir pointing at the source tree's content and --media-dir pointing at m_mediaDir. It then launches the server binary, but nothing ever puts files into that media directory. The project already has a generator script under server/media, so I would rather run it before starting the server than check binaries into the test tree or stub out image loading. I run it with python3 on the same content directory and m_mediaDir as output, ask for tiny output, and limit it with an --only pattern to common/pop/ and avatars/teacher so it stays fast. Errors go to our stderr, and I wait up to 60000 ms.

If python3 is missing, the run times out or the exit code is non-zero, I only log "media generator failed" and still start the server. Tests that don't need media should keep working. A test should check that the pop-up image and the teacher avatar actually load. The mock file server's chunkDelayMs handling also changes elsewhere, probably for related tests, but that is separate.